On the return form's scrolling pages, a field that sits partly beyond the bottom or top edge of its page stays cut off when the user clicks on the part still visible and starts typing. The user then types into a field they cannot fully see. The click itself should still leave the page where it is, so the pressed control stays under the pointer until the release. But the first key typed should bring the whole field into view. This is wanted for text fields, masked fields and similar fields across the return form's pages.

The scroll area that holds the form's fields already follows the focus when a key or the program moves it. It deliberately stays put for a click, so the press and the release land on the same control. The gap is what happens next. Once a click has given focus to a field that is half past the page's edge, nothing scrolls it into sight when typing begins. I want the fix to live in the shared behaviour that holds fields in sight, keyed to typing rather than to focus. That keeps the click rule intact. Scrolling on focus would break the existing rule that a click leaves the page still, which is exactly why focus alone can't be the trigger.

The unit tests for the scroll area can cover each kind of field in isolation: a plain filtered edit, a masked date, an editable list, and read-only fields, which must leave the page where it is. This file needs a form-level check on real return-form fields. It should confirm that the behaviour holds on the actual pages with their real layout. I pick a few numeric fields (TxtTelefono, TxtValor_300, TxtValor_344) that take the key 5, and a couple of name fields (txtApellidoRL, TxtNombreA) that take A. Each field needs a key it actually accepts, since a rejected key wouldn't count as typing.

For each field and each edge, I turn the form to that control with test::turnToControl, then set the page's vertical bar so half the field lies beyond the bottom or top edge. Near the start or end of a page the bar may not reach that value. In that case I skip the case and count how many cases were really cut, expecting at least six, so the test can't pass vacuously by skipping everything. I click through the window handle a couple of pixels inside the visible part, near the top edge for a bottom cut and near the bottom for a top cut.

After the click I record three kinds of fault. If focus landed elsewhere, I note it with the focused widget's name and skip the rest of that case. If the bar moved, the click scrolled the page. If the field isn't wholly inside the viewport after one keypress, it was typed out of sight. Faults are collected rather than asserted one by one, so a single run reports every failing field. The form is left unsaved by scripting a No answer to the closing question, so the test stores nothing.